The step and jump code in the player is full of bare numbers: the 2.0 step length restored after every move, the 3.0 lift, the 9 degrees a frame, and the 4 frames without collision at take-off. Nothing says what they mean or how they tie to the 20-frame action. The jump and landing rules are being reworked now, so these values need to read as deliberate, explained quantities that stay consistent across the file. The player's motion should not change.

Right now forwardStep and jumpStep each reset StepSize to a literal 2.0f at the end of an action. jumpStep computes the lift as 3.0 times the sine of k times 9 degrees minus a quarter turn, which equals 3 times minus the cosine of the phase. The ball therefore leaves at 3 units per action against Gravity, passes 0 at frame 10 and ends almost 3 down at frame 19. It also sets detectCollision to k >= 4. Only short inline comments explain any of this. The 9 is really 180 divided by ACTION_FRAMES, so that 20 frames make half a period, and 2.0 is the distance between the middles of neighbouring faces. Both are hidden facts that could quietly drift if ACTION_FRAMES or the cube size ever changed.

I want to give each value a name in the anonymous namespace, next to ACTION_FRAMES and QUARTER_TURN, and move the explanation there. The phase step should be derived from ACTION_FRAMES, not kept as a typed 9. The take-off count gets its reason written down: the face under the ball would otherwise hold it while it lifts off. That matters more now, since elsewhere only a face under the ball is to end a jump. I keep the sine form of the formula so the arithmetic does not change. Rewriting it as a cosine would be equivalent, but it would make this look like a behaviour change.

Every resulting value must match the current one: 180/20 is exactly 9, and CUBE_STEP equals 2.0f. A test should pin that a forward step still moves the ball two units, that a jump's vertical speed is 3 up at frame 0 and zero at frame 10, and that collision is off for frames 0 to 3 and back on from frame 4.